The open-and-save project benchmark gives only one figure: how many times slower a full open-plus-save of the large project is than copying its files. When that ratio moves, there is no telling whether opening, saving or freeing the project caused it. This matters now because the sectioned-file reader is being reworked, and its effect on each stage needs to be visible. The benchmark should also report the copy baseline and the average time per iteration of the open, save and free stages, in milliseconds, next to the existing ratio.

Today `openAndSave` builds a manager and a project record, then calls `OpenProjectFile` and `SaveProjectFiles` in one short-circuit expression and frees the project afterwards. The benchmark loop times that whole call and divides the mean by the mean copy time to get `x_copy`. The copy mean is already measured but never reported. The free step falls inside the timed span but is never split out. So a slower parse, a slower writer or a costlier teardown all look the same in the output.

I want per-stage timing without changing what `x_copy` means. The simplest way is to pass a small array of three accumulators into `openAndSave` and have it add the steady_clock seconds for open, save and free. The outer loop keeps its own total for the ratio. I could time the stages in the loop instead, but then the manager and project would have to be exposed or split across calls, and that changes how the object lives. Keeping the timing inside the helper leaves its structure as it is. The cost is that the clock calls add a little to each measured iteration, which is negligible at millisecond scale.

On edge cases: if open fails, I still record its time. Save is then skipped because `ok` is false, but it still gets a clock pair. Either way the loop takes the error path and reports a skip. The counters are set only under the existing `iterations() > 0 && copy > 0` guard, divided by the iteration count and scaled by 1000 for milliseconds, with the copy mean reported as `copy_ms`. Running the benchmark should then show `open_ms`, `save_ms` and `free_ms` that roughly add up to the per-iteration time, with `x_copy` unchanged in meaning.